The zlib and base64 helpers hand back plain strings, while the blob readers, base64 coding and escaping now work on the project's accounted XML text type. Their results should use that same type, so unpacked or packed data stays within one call's memory handling without conversions.

Today CompressToBase64, DecompressFromBase64 and Inflate return std::string. Inside, they already reserve buffer memory through TXMLMemoryCharge, and CompressToBase64 ends in Base64Encode, which now returns TXMLText. Keeping std::string at this boundary would mean copying every result into a second buffer, which is costly when Inflate may unpack up to kMaxInflated bytes. So I change the three declarations, and the locals packed and out in the implementation, to TXMLText, and include "core/xml_text.h". The limit parameters, their kMaxInflated default and the EZipError contract stay as they are.

Callers probably pass these results on as string_view or store them as std::string. Each call site still needs a look to see whether TXMLText converts the way the caller expects. Tests should check a round trip, that NUL bytes survive, that the result is empty for text without base64 characters, that bytes after the end of the stream are ignored, and that EZipError is thrown past the limit.